Non-negative whole numbers read from JSON come back from wholeNumber as the upper bound instead of their own value, so a field such as 5 with a larger limit is treated as the maximum. Values in range must be kept, and only out-of-range ones clamped.

Right now wholeNumber sends every is_number_unsigned value straight to hi, on the belief that an unsigned number lies above every int64. With this JSON library, though, a non-negative integer read from text is probably stored as unsigned. So ordinary inputs like 0 or 5 never reach the signed branch and all come back as hi. The signed branch only ever sees negative integers.

I'll check the unsigned case first and read the value as uint64_t. If it is above hi, taken as uint64_t, I return hi. Otherwise it fits in int64, so I cast it and clamp it to [lo, hi], which still raises a small value up to lo when lo is positive. After that, the signed branch clamps as before, and non-integers still go through auditNumber and floor, unchanged. Tests should pin down that 0 and a small in-range value come back as themselves, that a value below a positive lo is raised to lo, and that a value above INT64_MAX gives hi.